Under WMO, a one-file trace that carries operation times always falls back to storing every program-order arc. The times can order a load before later operations of its thread, and the order index has no notion of that. Timed WMO runs therefore lose the memory and speed that implicit program order gives every other model. I want the index to take a load's times into account wherever they order a whole suffix of its thread after it. The cycle check must print exactly what it prints with stored arcs. A test should cover this on generated traces that carry realistic timestamps.

Today implicit_program_order turns itself off whenever the model is WMO and state->operationTimes is non-empty. OrderIndex::weak_without_barriers also assumes WMO with no extra ordering. So close_weak_order opens a member to its processor only at the next fence or lock operation. The times order pairs the index's per-address chains know nothing of. The only safe choice was to store arcs, and any timed WMO trace pays the full cost.

The times order a load u before v when u's end is earlier than v's begin. If begins never fall along the thread, the operations after u that begin strictly after its end form a suffix. That maps onto the index's existing idea of "opens to its processor from some sequence number on", so I treat it as one more candidate for that point. The other side's helpers do this: times_order_suffixes checks that every operation has a begin and that begins never decrease along a thread, and first_stamped_after uses partition_point to find the first later operation whose begin exceeds the load's end. Where begins are not monotone the ordered set is not a suffix, and arcs stay the answer. That is why the condition in implicit_program_order becomes "WMO and not times_order_suffixes()" rather than "WMO and any times". weak_without_barriers must also return false whenever times exist.

Opening must also propagate, so one flat minimum with the barrier is not enough. A load reaches the next load of its address, and that load reaches the same stores, so the load opens wherever that next load opens. A store reaches the next store of its address and the first load that did not read it, so it takes the least of their openings. Sweeping from the end, I keep an opened array and take the minimum of barrier, stamped_from(u), and the relevant successors' entries, with kNone treated as "never" through a lambda. I pass that value to place_weak_row in place of the barrier. The index header comments and the comment on close_weak_order need updating to describe "opens to" instead of "the next fence".

Edge cases to watch. An operation with no end time orders nothing. Stores never order by time, since first_stamped_after checks reads_memory. Ties in begin times are allowed: a later operation whose begin equals the load's end is not ordered after it, because the comparison is strict. A load whose end is past every later begin returns procOpNum, meaning no opening, and stamped_from should map that to kNone.

For tests I want two things. First, the index's initial reach for every model should equal a brute-force closure of keeps_order over each processor's operations, sweeping from the end, on traces that carry times. That pins down the opened propagation directly, independent of any arcs. Second, the printed cycle-check output under WMO with times should match the stored-arc stage at budgets 0, 3 and max, with enough violations to mean something. To get times, I stamp each generated trace: begins advance by 0 to 2 ticks so they never fall and ties occur, and most loads get an end a few ticks after their begin, so some order a suffix and some order nothing. The times go into state->operationTimes before the mapping is built. Half the seeds should generate WMO traces so fence-free runs are exercised.

I can fold the existing differential check into a helper shared with the new timed test, which keeps the original test covering all five models including WMO.